The grouped import path has no test for what happens when the town tables run out. When the last allowed table (number 9999) is in use and another town still needs a table, the run should stop with the usual message "テーブル数が多過ぎます。(最大9999テーブル)". Everything written up to that point should stay, so the last table keeps the lines already put in it. Without a test, a change to the grouped writer could quietly drop those lines or give a different message, and nobody would notice.

The grouped path already has a test that compares the in-memory and staging routes row by row on a real region, but that test never gets near the table limit. The limit is a user-visible refusal with fixed wording, and it is easy to get wrong in a rewritten writer. The check could fire too early and throw away the town being written, or too late and create a table past the maximum. I want a small, direct test of `GroupedExtraction::write` at that boundary rather than a huge fixture that really fills 9999 tables.

My plan is to set up an empty work database with `createPositionTables` and put the cursor straight onto the last table with `addTownTable(db, 9999, cursor)`. I then feed a `TownGroups` three lines in 港区: 芝, 麻布, 芝. The repeated 芝 checks that duplicate towns are grouped together before writing. Compared by bytes, 芝 sorts before 麻布, so 芝 goes first. Its two lines should land in POSITION_9999. Then 麻布 needs a fresh table, which probably means one table per town here, and the limit should refuse. All the other required fields get "1" so that nothing but the limit can reject a line.

The test expects a `Refusal` whose `what()` equals the message exactly, and fails if `write` returns normally. Afterwards it counts rows in POSITION_9999 and expects 2. That pins both that the refusal comes after the last table is full and that the earlier rows are kept. I still need to check that `RecordingPerson`, `StopControl` and `RunProgress` can be built this simply outside a full run.